Mouse input on the drawing panel misbehaves when more than one button is involved. A second button's press or release, or a lost release, can move a gesture's start point, end it early, or leave a snapshot or rubber band on screen with every button up. Separately, a resize during a middle-button drag leaves the view window and the readout off by the size change once the drag ends. Gestures should follow one button at a time, and the view should match the panel when a drag ends.

Today Panel1Event passes every button's press and release straight to the Panel1MouseDown/Move/Up handlers. Those handlers track a single MouseBtnState, so a second button pressed mid-gesture resets MouseBtnX/Y, and its release ends the gesture early. Qt's implicit grab or a modal message box can also swallow the owning release, leaving WrkBmp or the rubber band behind. I'll declare BeginGesture, EndGesture and DropGesture in the form's class for input.cpp, plus a gestureButton_ field, so only the owning button's release ends a gesture. Presses while a gesture runs are ignored, a middle-button move between gestures starts a middle drag, and a press or move that no longer reports the owning button drops the gesture without changing the view. The redrawHold_/redrawHeld_ pair lets dispDraw defer while input is being sorted out and then redraw once.

While a middle drag paints its preview it ignores resizes. So I'll split Panel1Resize into TakePanelSize and ShowLastRedraw, and add CatchUpResize, which calls TakePanelSize when the panel size differs from PanelW/PanelH, right before the end-of-pan dispDraw. Tests should cover platform-level mouse sequences through UserMouse in any button order, a resize during a middle drag followed by release (using ExpectImageShowsView), and use LayerCounter to check that exactly one redraw happens.